Flying shots in the stage scene never animate: they always draw their first pattern, when they should turn to the next pattern every twelfth drawn frame and stand still while the game is paused. Beyond that, the scene's switch table and hit-sub-step table need to match how the rest of play uses them. The stage has 60 switches, cleared by every conditions pass and turned on by the active charas linked to them. The hit-sub-step table should be built directly as bytes rather than converted through an intermediate integer copy.

Today DrawShots takes only the destination surface, so the scene cannot tell it whether play is paused. DrawHitEffects already takes a bPaused flag and steps its effects once per drawn frame unless paused. Shots need the same treatment, so DrawShots gains a bPaused parameter. The test should load a two-column shot picture and check the pattern. It should still show the first colour after 11 unpaused draws, turn on the twelfth, hold through 30 paused draws, and turn back after 12 more unpaused ones. The existing drawing test then passes FALSE, and every caller in the scene has to pass the real pause state, which still needs a look.

The switch vector is assigned 256 entries in SetupLiveObjects. There is also a separate m_vCharaFlag of 60 entries, set in SetStage, and it appears to duplicate what the switches are meant to be. I'll size m_vSwitch to 60 and drop m_vCharaFlag. I'll also describe in the header that a conditions pass clears the switches and active linked charas turn them on. The scene's own StageCharaConditionsPass call in SetStage gives way to the shared EvaluateCharaConditions(m_Shots), so the pass that clears and sets the switches is probably the common one.

m_vHitSubStep is a vector of int32_t filled by BuildHitSubSteps. That wrapper only calls BuildHitSubStepTable into a uint8_t table and copies it out, returning empty for n <= 0. Storing the member as uint8_t lets SetStage call BuildHitSubStepTable into it directly, so the wrapper, its declaration and its test go. The n <= 0 guard lived in the wrapper, so I should confirm BuildHitSubStepTable leaves the table empty for zero or negative sub-steps, and that readers of m_vHitSubStep are fine with bytes. The removed table cases, including very large frequencies, probably belong with BuildHitSubStepTable's own tests if they are not covered there already.